MySQL option files written on Windows often fail in ways that are hard to trace. If Notepad saves the file as "UTF-8 with BOM" or as "Unicode" (UTF-16), the client library reads bytes that nobody intended. A path such as ssl-ca=C:\tmp\ca.pem is also silently broken, because the library reads \t as a tab. Today these files are accepted, and the connection then fails later or is set up differently than the user meant. The option file reader should refuse such files up front. It should name the file and line, and say how to fix the problem: which encoding to save in, or how to write the path.

The reader already refuses some settings before it passes a line on to option(). crashingSetting catches disable-local-infile, an empty init-command and an unsafe connection, and reports each one through fail() with the line and the name. readText starts parsing groups at once, though, and takes every value as given. A file that begins with the UTF-8 mark therefore reaches the library with its first group spoiled by those three bytes. A UTF-16 file is NUL bytes between letters. In both cases the user sees something far from the real cause.

I check the encoding at the top of readText, before any line is read. The UTF-8 mark is the bytes EF BB BF. UTF-16 shows up as FF FE or FE FF, and I also treat a non-NUL first byte followed by a NUL as UTF-16, so a little-endian file without a mark is caught too. A big-endian file without a mark begins with a NUL, which that test does not catch. That case probably stays unhandled. These faults belong to the whole file, not to one line, so they carry line 0 and an empty detail. That fits the way the message text leaves out the line number in these cases.

For escapes, I want to flag only settings that name a file or folder: socket, the ssl-* paths, plugin-dir and character-sets-dir, with any loose- prefix stripped. A password can legitimately contain \t, so checking every setting would refuse valid files. The scan looks for a backslash followed by n, t, r or b. A doubled backslash is skipped as a pair, so C:\\tmp passes. The check runs on the trimmed raw value before unquoted(), so a quoted "C:\new\s" is still caught. The detail records name=value as written, which lets the message suggest the value with forward slashes or with doubled backslashes. I still need to look at whether the library treats other escapes in a way that matters here; I keep to the four that make control characters.

The fault enum needs three new kinds, and optionFileFaultText needs wording for each of them. Tests should pin down the following. The mark, UTF-16 with either byte order, and UTF-16 LE without a mark are refused at line 0. A \t, a quoted \n and a \b after loose- are refused with the written detail. C:\certs, doubled backslashes, a path under a group that is not read, and password=a\tb are all accepted. The full message for ssl-ca should name the tab and offer both rewrites.